The server keeps the replies of creating commands so that a command the channel resends after a re-login on a new connection does not create anything a second time. Today, any identical command from the same login on another connection, sent at any point within the retention window, picks up the kept reply. A genuinely new, identical command sent later therefore gets an old reply and creates nothing. Only a real resend should be answered from the kept reply: the first command after a login, possibly after an assistance login.

At present the registry stores each connection's creating commands while the connection is open and keeps them for `durataMs` after it drops. `riprendi` hands out a kept reply to any command with the same text and the same `chi` arriving on a different connection within that window. That is too broad. The channel sends one command at a time and resends only the command it was waiting on, and it does so right after it logs in again. So a match that arrives later on the new connection, after other commands, is a new request that just looks the same.

I'll add `ricevuto(connessione, Tipo)` to the header and call it for every command before it runs. The `Tipo` enum has three values: `Login`, `Assistenza` and `Altro`. A login marks the connection in `dopoLogin`. An assistance login (`login_admin`) leaves that mark as it is, because in assistance the channel sends it between the re-login and the resend. Any other command clears the mark. `ricevuto` returns true only for that first ordinary command, and `rispondi` calls `riprendi` only when it returns true. The same ordering lets me keep just the last creating command per open connection. Any later command on that connection means its reply arrived, so `conVoci` tracks the connections worth scanning and the open entries go. `chiusa` and `svuota` have to clear both new sets. A test should check three things: a resend right after login gets the kept reply, the same command sent after another command creates anew, and `login_admin` between the two still allows the reuse.